Opening the app starts the map view's browser engine, with its processes, threads and memory, even when the run never shows a map. The engine should start only when a map page is first loaded, so that runs without a map stay light.

The constructor of CMapView calls settings() to allow local content to reach remote URLs. That probably creates the page, and with it the whole browser engine, as soon as the widget exists. The base class's show, hide and close handlers would likely create the page too. So deferring only the settings call is not enough. I move the settings call, plus a pageMade_ flag, into a MakePage step that Navigate calls before load. I also override showEvent, hideEvent and closeEvent so they go to QWidget until the page exists. The widget may already be visible by then, so MakePage passes isVisible() to the new page.

Script calls can arrive before any load. CallPageFunction must then not touch page(). It answers done with an empty QString, as a blank page would. A test should check three things. Showing and hiding the view without navigating creates no page. A script call before Navigate still reaches its callback with an empty result. The track is still drawn on loadFinished after the first Navigate.